When the store's database file is temporarily moved away while a note is waiting for extraction, the extraction worker should neither give up nor recreate an empty store at the old path. Once the file returns, the same worker should pick up the waiting note and extract it promptly, within its normal pause. That way a brief relocation of the file never loses work or forks the store.

The tests spawn an extractor per pool with spawn_extractor, and the worker is installed with a pause through install_extraction_worker. Today, if the pool's file is missing when the worker looks at it, the worker probably either stops or reopens the path and creates a fresh empty database. Either way the waiting note would be stranded or the store split. I want the worker to notice that the file is absent, keep waiting without touching the path, and resume on the same thread once the file is back. I would rather do that than restart a worker on return, because one thread per store is what extractor_threads_running counts, and a restart risks a second worker.

The worker loop and the store-opening path probably both need a look, so that nothing opens with a create flag while the file is gone. The test should pin down four things. While the file is away, has_extractor(file) is false and exactly one extractor thread is running. After the file is renamed back, the note reaches "extracted" within a generous deadline. has_extractor then turns true. Afterwards the test resets the extractors so the thread does not leak into other tests.